Ranking arrangements spends too much time recomputing each front hand's key from its cards, and usually the back's key too, even though both are already determined when the hands are chosen. Keying should be cheaper in this hot path, with exactly the same keys and ordering as now.

Today keysOf() computes the front key with frontKey() on the filled cards for every arrangement. It reuses the back key from beginBack() only when the backKeyHolds_ flag is set. However, when firstFront() picks a trash, pair or triple front, the rank pattern of the leftover cards already fixes the filled front's less key. Filling adds nothing to a triple or to trash, which takes the three highest ranks, and adds the highest card of another rank to a pair. So I will compute that key in firstFront() and let keysOf() take it. This makes firstFront() an instance method and keysOf() non-const. I pick this over memoising frontKey(), because the pattern is at hand and the key falls out of it.

The cached key is used only when the filled front's category matches the category it was made for. It is then cleared to cat::Reserved, so it cannot leak into a later arrangement. Front Equal gets the same value as Less. I should check that this matches what frontKey() gives for these categories. The pair case needs care: aces rank highest but sit at bit 0, so they are picked before bit_floor. For the triple case, the lowest set bit is aces first, then twos upward.

For the back, I will store the core's category in place of the flag and compare it with the filled back's category. This is a stricter guard. Tests should check that the keys equal those from frontKey() and fiveKey() for every trash, pair and triple front, and that a stale cached key is never used for an arrangement it was not made for.